The rows timing of the window benchmark no longer measures what the live window does. It pushes all 200,000 fixes through the live path and runs the event loop only once at the end, so the list's deferred work gets batched away. Its clock keeps local time, so the run also times the time-zone lookups. It still sets a speed unit on the recorder, which now belongs to the list. Each fix should be measured as it arrives live, with the event loop run after it, and processor time reported beside wall-clock time.

Today `rowsChild` builds the window with a clock from `secondsFrom`, feeds every prepared sentence to `ProcessSentence` in one tight loop, and only then calls `QCoreApplication::processEvents` once, so the list "repaints once with the last row in view". It times that with a `QElapsedTimer` and prints wall-clock microseconds per row, resident bytes per row and the row count. Live, each fix arrives in a receive event of its own, and the event loop runs between fixes. Selecting and scrolling to the newest row, repainting and any queued layout work all happen per fix. A single trailing `processEvents` lets Qt fold all of that into one pass, so the figure flatters the window.

The fix is to call `processEvents` after each `ProcessSentence` inside the timed loop. That is what makes the number honest, and the header comment has to say that the event loop runs after each row. Once the loop yields, wall-clock time can also include time the process spends waiting rather than working. So I want processor time for the whole process next to it. There is already a `cpuSeconds` helper based on `getrusage(RUSAGE_SELF)`, used by the live mode. I move it above `rowsChild` rather than duplicate it, read it before and after the loop, and divide by `RowCount`.

The clock matters too. `secondsFrom` starts from a `QDateTime` built from a date and a time with no spec, which is local time. Stepping a local `QDateTime` forward a second consults the time-zone data every time. The station's own clock does that only once a second, but here it happens 200,000 times in a burst and would show up as cost the window never pays. Building the start in `Qt::UTC` keeps the stamps one second apart without that lookup. Fixes dated 2009-02-18 give the same rows either way for timing purposes. I rewrite the comment on `secondsFrom` to say why it keeps universal time.

The speed unit is the other thing that must change. Elsewhere the unit moves off the recorder: `frmTrack` now gives it to its row model in `AddColumns`, and `ShowPortOpened` no longer sets it on the recorder. So the bench's `Recorder().SetSpeedUnit(" kn")` has to go, the way the decode tool drops its own call. Since `Load` presumably goes through `AddColumns`, the list probably still formats speeds with the configured unit. I should confirm that, so the bench does not time rows without their unit text.

The result line grows from three figures to four: wall-clock micros, processor micros, resident bytes, rows. In `benchRows`, bytes move from index 1 to index 2, the per-run line prints processor time in parentheses, and the summary gives the median of both times. The week-at-1-Hz projection still uses the bytes median. The code that reads each child's `result` line back into `results` still needs a look, to be sure it takes every number and takes the row count from the right place now that there is one more field. Otherwise the medians would quietly read the wrong column.

What a run should pin down: `rowsChild` still returns failure unless `Rows().rowCount()` equals `RowCount`, which confirms every fix became a row even with events interleaved. Beyond that, a run of `window_bench rows` should print four fields per child, with processor time not far below wall time when offscreen. The per-row time should come out higher than the batched figure did, which is the point of the change.